When a run starts and density dependence changes the dominant eigenvalue by more than 10 %, the warning gives only one percentage and "See help file." That percentage is the largest change over all populations, even ones without a carrying capacity that do not trigger the warning, so it can overstate the problem. It also does not say which population is affected. The warning should name the affected population, give its change, say how many others are affected, and point to the user guide's Warnings and messages page.

Today CheckDensityDependenceConsistency keeps a single boolean. It sets it when a population with KcapT above zero deviates by more than 0.1, and the message prints counts_.MaxDeviation. That maximum covers every population. In the test case with populations (0.5, K 0) and (0.85, K 100), the user sees 50 % although only the second population, at 15 %, counts. I will count the populations that qualify and remember the one with the largest deviation among them. I will keep counts_.MaxDeviation as it is, because other code may read it. The message then gives that population's deviation, its number and its name, like "in population 2 (Pop 2)". If more populations qualify, it adds "and in 1 other population" or "and in N other populations". On a tie, the strict comparison keeps the earlier population.

The "See help file." endings in other run warnings also change to the user guide pointer, shared through one string. The help viewer's test, which maps warnings to their sections, has to match the new text. I still need to check that it finds the section by the message prefix. The test should pin down four things: a single qualifying population, the case where a population without K deviates more but must not set the percentage, the plural "2 other populations" with the worst one reported in the middle, and the cases that give no warning.